When a line sits at map coordinates millions of metres from x = 0, the model files written by the .m2d writer round its grid nodes to ten digits. The nodes then drift off the electrodes. A Forward, Time Lapse or Pattern-Constrained run that reads the published model back refuses it. Node positions in the file must read back exactly as they were written.

Today write_dcr2d_m2d_modelfile prints every horizontal and vertical node with format_e(v, 20, 10), which keeps ten significant digits. Take a node at 1234567.8915 with electrodes 0.5 m apart. Ten digits move it about half a millimetre, and that is enough for a later run to find an electrode that is not on any node. The survey side, FileText::position, already has a fallback: keep the fixed text when it parses back to the same double, else write the shortest exact text right-aligned. That logic is moving into fixed_format_io::round_trip, so the grid can use it too. I wrap both node loops in a small lambda that passes the E20.10 text and width 20. Ordinary grids therefore keep their old text byte for byte. Resistivity values stay at ten digits, because nothing has to match them exactly.

A non-finite value keeps the fixed form. Text wider than 20 gets one leading blank, so a reader that splits on whitespace still works. The test should write a line at x0 = 1234567.8915 and invert it. Every electrode x must then be found among model.x, and a Forward run on the published model must give back the starting misfit. A copy rounded to ten digits should be refused with a message that names the model file.